The dial-up disconnect tests read controls such as se_RasDisc straight off the main form's member pointers. That ties the tests to how the form exposes its widgets. These tests, and the others that touch form controls, should look controls up by object name and type, so they keep working however the form declares its members.

In AutoDisconnect.CountsWholeMinutesOfAnyLength, the test checks the spin box by reading w.form->se_RasDisc->value() directly. That needs a public se_RasDisc pointer on the form. The other test files do the same with many controls, such as rg_AIMethod, btn_Trace, StatusLBL and pnl_Ping. I want one shared helper under ../support/ctl.h, Ctl<T>(form, "name"), that finds a child by objectName and casts it to T. The tests then depend only on the object names and types already given to the widgets. A per-file local lookup would repeat code, and calling findChild inline everywhere is noisy. The helper probably has to accept both a pointer and a reference to the form, since callers pass the form object f, a form pointer f and w.form. It should fail loudly when a name is missing or the type is wrong rather than hand back null.

In this file only the se_RasDisc read changes. The expected value is still minutes, checked for 1, 2, 71582, 71583 and 1000000. The ctl->Connect1 and RasTimer uses stay as they are. A test should confirm the lookup returns the same widget the form uses, with the expected value.